The header does not say that a zero byte is classed as Illegal; that note sits only beside the definition. It also gives no guarantees for ConvertToHandsetText. Callers need the zero-byte rule, reentrancy and an output size bound stated where they read the declarations.

Today the header describes ShiftJisByteClass only as deciding the class from the byte alone. The fact that zero ends a text and is reported as Illegal lives in a comment next to the definition, so a caller reading the declarations cannot see it. ConvertToHandsetText is documented only as stopping at the first zero byte. I will move the zero-byte note onto the ByteClass comment and delete the copy at the definition, so the rule is kept in one place.

For ConvertToHandsetText I will state that it is pure and reentrant, and that the text is at most twice as long as the input. Before promising these, I still need to confirm them against the implementation. That means checking there is no hidden static state, and that no input character, including through DoubleByteEquivalent, expands past that bound. Tests should pin ShiftJisByteClass(0) as Illegal and check the length bound over every single byte and representative double-byte codes.